When a phone's database file is present but every read of it fails, the app says the photo database is damaged and some photos may be missing. That is misleading. Nothing was read, so nothing is known about the database or its photos. The user should instead be told that the photo database could not be read, and the log should record why. A file the device rejects as not a regular file should still count as a damaged database. Running out of descriptors should still be raised to the caller, not reported as damage.

Today `PhotoDB::Parse` returns early when the file is absent. Otherwise it runs `ReadAndLink` and catches `RuntimeException`. It rethrows when `platform::OutOfDescriptors(e.ErrorNumber)` holds and otherwise notes the message in `_damage`. Anything else derived from `std::exception` is also recorded as damage. So a read failure at the I/O level, where not a byte came back, ends up looking the same as a corrupt file. `winBasic::ShowDamage` then shows `DamageNotice`.

I'll add a catch for `IOException` ahead of the `RuntimeException` one. I'm assuming `IOException` derives from `RuntimeException` and carries `Message` and `ErrorNumber`; that needs checking. The descriptor shortage is still rethrown from the new catch. Otherwise I keep the message and, after the try, still note it as damage, so `Damaged()` stays true for callers that only care whether the database was read whole. Only then do I set `_unreadReason`, which `Unread()` and `UnreadReport()` expose. A named pipe at that path also fails as I/O, but there the device has fully described the file. So I ask `Files()->NotRegularFile` and treat a non-empty answer as damage only. If that query itself throws, I swallow it and fall back to "unread".

The new `UnreadNotice` string goes beside `DamageNotice`, and `winBasic::ShowDamage` picks between the two notices and reports. The header comment on `Parse` needs updating too. A test should attach a simulated phone whose every read fails. It should check that the page's static text and the log both carry `UnreadNotice`, that nothing uncaught escapes, and that going back still works.